Two separate paths write a private file by writing a hidden temporary file beside it and then renaming it into place: the whole-buffer helpers (write or replace, and create only if absent) and the piece-by-piece pending file used for downloads. Each exists once for Windows and once for POSIX, so the temporary naming, flushing, permissions and cleanup are duplicated and can drift apart. There should be a single mechanism for a file that takes its name only once it is whole. It must serve both downloads and settings, and it must cover both replacing an existing file and refusing to replace one.

Right now the platform files code has its own `random_suffix` and a private writer. On Windows this is `write_then_move`: it creates `.{name}.{random}.tmp` with `CREATE_NEW`, writes in chunks of up to `1u << 20` bytes, calls `FlushFileBuffers`, and then calls `MoveFileExW`. With `MOVEFILE_REPLACE_EXISTING` it serves `write_private_file`. Without that flag it serves `create_private_file`, which returns false on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The POSIX version opens with `O_EXCL` and mode 0600, then runs `fchmod` and `fsync`. To create without replacing it uses `renameat2(RENAME_NOREPLACE)` and falls back to `link` on `EINVAL` or `ENOSYS`. `PendingFile` already does most of this, but it only knows how to replace.

I'll put everything in `PendingFile` and delete the helpers. I'll split its `commit` into a private `finish`, which flushes and closes and abandons the temporary file on failure. `commit` becomes `finish` plus the replacing rename. The new `commit_new` is `finish` plus the non-replacing move. I'm not adding a whole-buffer wrapper to `PendingFile`. A caller that has all the bytes can open a pending file, write once and commit, and keeping one entry point is the point of the change. The header comment should say the class is for settings as well as downloads.

The non-replacing path has edge cases. On POSIX, when the `link` fallback succeeds, the temporary name still exists. So `temp_` must only be cleared when `renameat2` itself moved the file, and `abandon` must run in every case to unlink what is left. `errno` has to be captured straight after the move. A false result has to leave whatever already holds `path` untouched. On Windows both "exists" codes must map to false, and any other error must come back as an error. The declarations of `write_private_file` and `create_private_file` in `platform/files.h` probably need removing. Every caller, probably the settings store, has to move to a pending file, and I still need to check for those callers. The `<random>` and `<cstdio>` includes move with the code.

Tests should check these cases. `commit_new` on a free path returns true, and the file holds the bytes. On an occupied path it returns false, the old contents survive, and no `.tmp` file is left beside it. `commit` replaces existing contents. After any failure no temporary file remains. On POSIX the result is mode 0600, and the link fallback also leaves no temporary file.